The vector Gaussian blur only runs both passes together, row by row, while its ring of horizontal results fits in 1 MiB. Wide images and large radii therefore fall back to one pass after the other, and the faster combined path goes unused where it would help most. Raise the default ring budget so the combined path covers realistic image sizes. The budget should be counted per band (per thread), and short images should not be charged for ring rows they can never fill. The combined path must still give byte-identical results to the plain loops, including on a large picture.</reasoning_effort>

Today `GaussianBlur` takes the fused path only when `TFusedGaussian::RingBytes` is within `gFusedRingLimit`, which defaults to 1 MiB. `RingBytes` charges 2 radius + `kRowsAtOnce` rows of floats across the whole width, whatever the image height. Every band allocates its own ring in `Band`, so the limit is really per band, yet it is tuned as if one small cache-resident window were the only option. With three floats per pixel, a moderately wide image or a larger sigma goes over 1 MiB and drops to the separate passes. I am raising the default to 64 MiB, describing it as per band, and capping the ring at the image height through a `Slots` helper. When the height is under 2 radius + `kRowsAtOnce`, every row gets its own slot, so `t % slots` is just `t` and nothing is overwritten early. `RingBytes` now needs the height too, so its caller in `GaussianBlur` has to pass it. The `SetGaussianRingLimit` doc comment in the header also needs updating for the new row count, the per-thread wording and the new default.

I am keeping the limit rather than always fusing, because an unbounded ring on a huge image could allocate a lot per thread. The setter stays the test hook for forcing either path.

The test has to follow the new default. Where it now passes 1 MiB to mean "fused allowed", it should pass 64 MiB, and it should restore that value at the end so later tests see the real default. It still alternates the fused setting with a ring of 0, which forces the two-pass route, across plain, AVX2 and AVX-512 lanes. I am adding a 1000×700 picture at sigma 2. The existing pictures are small, and with enough pixels any difference in the order taps are summed between fused and plain would round some byte differently. That makes exact equality a meaningful check.